The sandbox exchange's HTTP server on 127.0.0.1 only accepts connections while Run is inside the library's listen loop. Stopping it depends on a sleep-and-poll loop, because the library ignores a stop request until that loop has started. The request-body limit is also a compile-time constant that callers cannot change. I want serving to start as soon as Bind returns the port, and Run should only wait for Stop. Stop must work from any thread at any time without polling. Each server should take its limits when it is constructed, and an oversized body should still get a 413 SOAP fault.

Today Bind does several things on the cpp-httplib server. It turns on TCP_NODELAY, binds the port, builds the SoapDispatcher from the bound address, and sets the payload limit to MaxRequestBodyBytes. It also raises the keep-alive count, registers a catch-all POST route, adds GET routes for the download package, and installs an error handler that turns an empty 413 into a SOAP fault. Nothing is accepted until Run calls listen_after_bind. Stop sets a flag, then spins in 5 ms sleeps while Run is marked running but the library does not yet report running, and only then calls stop(). That spin is a workaround for the library, and it still has a small window between the flag checks. The size limit is fixed for every instance.

I am moving the class onto the project's own serving HTTP server. It starts listening in Start(port), takes its limits in the constructor, and accepts a single handler plus a canned reply for oversized requests. I put the 413 SOAP fault into that canned reply, so the error-handler trick goes away. The limits reach the constructor through the public class, with a default so existing callers compile. The header's MaxRequestBodyBytes constant is removed, so anything that still refers to it has to be found and updated.

There is an ordering problem. The services learn their own address from the bound port, so the dispatcher can only be built after Start returns, but a request may already be arriving by then. I hold a mutex across Start and the dispatcher's construction, and I signal a condition variable once it exists. Answer waits on that condition before touching m_dispatcher, so an early request blocks briefly instead of reading an empty optional. Run then becomes a plain wait on the same condition until Stop. It returns at once when Bind was never called, and also when Stop came first, because m_stopped is set under the lock. Stop sets the flag, notifies, and then stops the inner server, with no polling.

I am folding routing into one Answer function. A POST to a path the dispatcher knows goes to Handle with the SOAPAction header. When a package is being served, a GET for the archive path or its checksum URL goes to Download, which keeps the 500-with-message behaviour when DownloadPackage::Get throws. Everything else gets the same "Ресурс не найден" 404. That is slightly broader than before, since unknown methods used to be left to the library, but the result is a 404 either way.

I declare the inner server as the last member so it is destroyed first. Its worker threads call Answer, which touches the mutex, the condition variable, the dispatcher and the package, so they must be gone before those members are. I still need to confirm several things in the new server. Start should throw std::runtime_error on a port it cannot take, because the header promises that. It also needs to cover what Bind used to configure by hand, namely no-delay on the socket and long keep-alive for terminals that poll every few seconds.

Tests should pin down the following. A request sent right after Bind, with Run never called, is answered. Stop from another thread ends Run, and Stop before Run makes Run return immediately. A small body limit passed at construction produces a 413 whose body is the SOAP fault, with the SOAP content type. Unknown paths and methods get 404. Both download URLs return the archive and the checksum when a package is served, and a 404 when none is.